The editor has no mouse-wheel support and cannot show the snap grid. Zooming means going through the keyboard or menu zoom commands, and the view jumps instead of staying on what the user is pointing at. Turning the wheel over the drawing should step the zoom in or out around the pointer, so the drawing point under the cursor stays put. The editor should also be able to show the grid as dots. The dots should never be so dense that they smear into a fill: at close zoom they sit at the snap step, and when zoomed out they thin to a coarser spacing. The grid is controlled by the ShowGrid and GridColor config options and is off unless a config file turns it on.

Pan and zoom integer-map drawing units to pixels. At zoom z ≤ 0 one pixel covers 2^-z units, and above factor 4 (z > 0) one unit covers 2^z pixels. A wheel notch only knows the current pan, the pointer's pixel offset from the view origin, the current zoom and the next one. I will keep the math out of the window code in two small functions. PanKeepingPoint returns the new pan, and GridStep returns the dot spacing. Both can be tested without opening a window. DrawingWheel, registered through WheelSetHandler on the root window, and the grid painter just call them.

The tricky part of PanKeepingPoint is rounding. Offsets can be negative, and a right shift floors rather than truncating. So the new pan must satisfy the inverse mapping exactly: the new pan plus the unscaled offset at the new zoom must equal the old point. Mapping that point back to the screen must also give a cell, one pixel wide or 2^z pixels wide above factor 4, that still contains the pointer's pixel. The test sweeps every zoom from kZoomMin to kZoomMax, steps up and down while skipping steps past the ends, and uses offsets on both sides of zero. For GridStep I want the smallest multiple of the snap step that lands 8 pixels or more apart. The test cases include the snap step itself when it is already wide enough, fractional-pixel steps such as 2.5 and 1.5 pixels that need every fourth and every sixth step, the far zoom-out at factor 1/16, and a snap of 0 treated as 1.

Other files must change with this. The config table gains ShowGrid and GridColor on top of the designed options. ZandelMain must read the full table, and the shipped Zandel.cfg should turn the grid on. The help file should document the wheel and the grid. The input script gets a wheel command with notch counts and held keys, so scripted runs can drive the feature.